Several files carry their own private copies of the same board-bounds check and of the routine that clears the computer's last-move mark. The copies differ slightly, e.g. whether BoardColumns and BoardRows are consulted. One shared version of each is wanted, so behaviour stays consistent and cannot drift.

Right now this file has a private OnGrid in its anonymous namespace that accepts 1 to 11 on both axes. Other files carry the same check, and the move-file code has RecordFits and OnPlayArea, which also test against BoardColumns and BoardRows. Clearing the last-move mark exists twice. The move-file code has a ClearLastMoveMark that calls BoardEvents->SquareChanged. The drawing code has ClearLastMoveMarker, which calls DrawSquare directly, and PlayEndDrag uses that one.

I'm removing the local OnGrid here. I'm putting a single ClearLastMoveMark outside the anonymous namespace, next to MarkLastMoveOfHistory, since that is where LastMoveMarked is managed. It goes through BoardEvents rather than DrawSquare, so game logic doesn't depend on the view. That means the move-file copy and ClearLastMoveMarker go away, and PlayEndDrag calls the new function. A header needs to declare both it and a shared OnGrid/OnBoard. OnGrid probably still has callers in this file, so I need to check that the shared one keeps the 1..11 meaning. A test should check that clearing with no mark does nothing, and that clearing with a mark resets LastMoveMarked and reports that square once.